When a person entry has an ou but no o attribute, the generated vCard's ORG field carries an empty organisation part (for example "ORG:;Engineering"). The organisation usually lives in the entry's DN (o=Kavri), so cards should fall back to that. This gives every card its company name, not just the unit.

Right now CardFromEntry builds ORG only from entry.First("o") and entry.First("ou"). Our people entries carry ou but no o, so the organisation part comes out empty and the card reads "ORG:;Engineering". The company is there, but only as the o= component of the entry's DN. So when the o attribute is empty, I'll take the value from the DN. I won't split the DN string by hand on commas and equals signs, because escaped commas and multi-valued RDNs would break that. I'll add a DNComponent helper that parses with ldap_str2dn in LDAPv3 format, matches the attribute name without regard to case, returns the first match, and returns "" when nothing matches or the DN fails to parse. It has to free the parsed DN on every path after a successful parse.

An explicit o attribute still wins. If o, ou and the DN's o= component are all empty, no ORG field is written, as before. The mapping comment in the header needs to mention the fallback. In the test, the lschmidt and BVOGEL cases should now expect "ORG:Kavri;Engineering" and "ORG:Kavri;Executive". This assumes the fixtures' DNs end in o=Kavri, and I still need to check that.